The web interface can import a channel list or a guide only from a file that is uploaded once. There is no way to give it an address and have that address imported again each day. There is also no way to see which addresses are kept, when each last worked or failed, or to drop one. A recording rule cannot be edited either. To change its padding, its profile or "new episodes only", the user has to delete the rule and make it again, which throws away its scheduled recordings. I want kept sources that can be listed and removed, and rules that can be edited in place so the change reaches their recordings still to come.

At present this file has two near-identical import helpers. ImportChannelList calls ImportChannelsCommand, ImportGuideFile calls ImportGuideCommand, and each turns a CommandError into a 400 carrying a report that calls the file either "the list sent" or "the guide sent". Fetched addresses now need the same path as uploads, so I am folding the two into one ImportReceived. It takes the kind and a shownAs label and calls ImportOfKindCommand from the recorder command code. The caller names the file, so the same report wording works for an uploaded file and a fetched address. The header comment has to say that kind is source_kind::Channels or source_kind::Guide.

To keep an address I am adding KeepSource on top of the source store, which means including its header. It refuses anything that is not an http or https address, using IsAddress, and returns a 400 that quotes the address. Otherwise it calls AddSource and then records an attempt at importedAt with an empty error through NoteAttempt. That way the import the caller just made counts as the first success. SourcesList gives id, kind, location, lastSuccess as unix time or null, and lastFailure as an object with at and error, or null. I treat a non-empty LastError as a failure. In that case I dereference LastAttempt, on the reasoning that an error is only ever written together with an attempt time; that invariant in the store still needs a look. RemoveSourceById passes an empty first argument to RemoveSource and gives a 404 when nothing was removed.

RemoveRule holds its own transaction and its own SQL today: it deletes the scheduled recordings, then the series row, and returns a 404 if no row went. The series store is also growing a RemoveSeries, which the updated store test now calls with a series id and a recording id, replacing RemoveSeriesOf. I am delegating to it so the delete logic lives in one place, keeping the 404 when it returns false. I still need to check that its overload taking only an id keeps the same behaviour: only scheduled recordings go, and everything happens in one transaction.

ChangeRule is new. It takes a RuleChange whose fields are all optional, so a partial edit touches only what was sent. Negative padding is rejected with a 400 before anything else, and an unknown id is a 404. Minutes become a SeriesChange, and NewOnly is passed through as it is. A profile is resolved only when it differs from the current one. The lookup goes through FindProfilesFile, using the rule's own ProfilesFile and the recorder's folder, then ChooseProfile, and the container extension comes along with the result. An empty profile name, or a name that resolves, counts as known. Anything else is still saved, and profileKnown comes back as false so the page can warn. If ChangeSeries returns false I give a 404, covering a rule that vanished between the lookup and the write.

ChangeSeries does the spreading. Padding reaches only the scheduled recordings that still carry the rule's old value, so a recording whose padding was changed by hand keeps it. The profile follows the same way, and the files are renamed for the new container.

The store test should pin that down. A finished recording stays untouched. A hand-padded one keeps its own pre but takes the new post and profile. The others take everything, file extension included, and every id stays the same. A later new-episodes-only change should leave nothing still to come. The web layer also needs checks on the 400 for negative padding and for a non-http address, on the 404 paths, and on profileKnown for an unknown name.